Some lines in this test file run past the column limit the project's formatter enforces: one boolean expectation, one function-pointer lookup and one log-text comparison. Other test files carry the same overlong lines. Rewrap them so the file matches the formatter's output and style checks pass. The test's behaviour must stay exactly the same, with only layout changing.

The test loads an extra trace module against a library that lacks some exports. It checks that no module stays loaded and that the DLL is not left in memory. It then loads the library itself, looks up the register export and registers a probe module. Last, it compares the log against the single expected line. Three statements exceed the column limit the formatter uses. These are the combined IsLoaded check across extra, GetKSBaseTraceModule and GetMVTraceModule, the GetProcAs<PFN_STRegisterModule> initialisation, and the EXPECT_EQ between the vector holding "PROBE registered: 1 Information" and OwnLogTexts(L"kstrac32.log"). The same overlong lines turn up across other test files, so this is part of one sweep rather than a fix to this test alone.

I wrap each statement where the formatter would. The || chain breaks after an operator and its continuation lines up with the first operand after the open parenthesis. The auto initialiser breaks after the equals sign with a plain indent. The second argument of EXPECT_EQ moves to a line aligned with the first. I change no tokens, so the asserted values, the order of calls and the FreeLibrary placement all stay the same. There is nothing new to test. The existing test should still pass as before, and a formatter check over the file should come back clean.